The pop-up window that appears with /auto_show_up misbehaves on several desktops. Its position is worked out from the whole screen, so it can sit under panels and docks. At a scale factor of 2 it can land above the top of the screen. It takes the keyboard from whatever the volunteer is typing in. Under weston's X bridge the slide-in stops at once or is judged wrongly. The window's controls cannot be reached or read with the keyboard or assistive technology. The minutes box stores half-typed or impossible values. The "never help" question makes Yes the default, so a careless Enter refuses help for good.

Today `screenWidthTwips` and `screenHeightTwips` measure from the `QScreen`'s full `geometry()`. Both the slide's end point and the /auto_show_up height therefore ignore panels and docks. The /auto_show_up branch moves the window to `Px(screenHeightTwips() - height() * TwipsPerPixel - 5625)` with no bound. On a 1080-line screen at scale factor 2 there are only 540 logical lines, so that value is negative and the window starts off-screen. I want both helpers to share one source, the screen's `availableGeometry()`. That source goes into a small `availableArea()` helper. I will clamp the starting y between the free area's top and the lowest top that still fits the window, with `std::max` guarding windows taller than the free area. `placeAtSlideEnd` takes `y()` as it stands, and the window system may have changed it meanwhile, so it gets the same clamp. The window should also appear with `Qt::WA_ShowWithoutActivating`, so it only takes focus when clicked.

The slide logic is the subtle part. `slideMovesIgnored` compares every tick against `m_slideOrigin`. The first time the top-left differs from the origin, it decides the window system follows moves. Weston's X bridge maps the window where it was first asked for and afterwards only resizes it. That first mapping looks like a move, so the check trusts the window system wrongly. The sized-but-not-moved counter is also measured against the origin, not against the previous tick. I will keep a second optional rect, `m_slideLast`, in the header beside `m_slideOrigin`. With it, "seen moving" means the x changed between two ticks and both the old and the new x are lefts the slide itself asked for (`m_placedXs`). A first mapping at some unrelated place no longer counts. The counter resets when the top-left changes since the last tick and grows when only the size changed. The three-second fallback should fire only while the window is still at its origin. `exit_move` must reset `m_slideLast` together with the origin.

`Timer_move_Timer` ends the show slide by comparing against `leftTwips()`. If that reflects where the window actually is, a window system that placed it somewhere of its own ends the slide on its first step. The slide's own progress, `m_leftTwips`, is the right thing to compare. I prefer these targeted fixes over a platform check on weston, because the behaviour is seen, not assumed, and other compositors can act the same way.

For the minutes box, `Txt_time_split_Change` currently stores whatever text is there. The tests expect a limit of a day: typing 1441 should leave 144. That needs a validator on the box, probably set up with the keyboard wiring, and the handler should store only when `hasAcceptableInput()` is true. A lone 0 on its way to 10 must not be written. The existing digits test changes with it: pasted "x" is now rejected, and the punctuation row shortens so that it stays within range.

`Cmd_never_no_Click` should pass `QMessageBox::No` as the default button. `MessageBoxes::show` already accepts one. It should also record it in `Shown` for tests, and it makes Cancel or No the Escape button. `Form_Load` gains calls to `wireKeyboard()` and `wireAccessibility()` after the panel page is created. Those functions live in their own source file, and `PictureButton` and `ClickLabel` gain key handling and a focus ring for them.

Tests should pin down that the never-help box records No as its default. The minutes box should accept 1440, truncate 1441 to 144, and keep the stored value unchanged for unacceptable input. If the test harness can fake window-system geometry, they should also cover that a window which stays put and only resizes is detected as ignoring moves, and that the slide does not stop at its first step.